The same test helper that pins the program's clock for the length of a test is copy-pasted into several test support headers and test files, with small differences between copies. Test code should share a single definition so the copies cannot drift apart.

Right now the import test header in namespace importtest declares its own FixedClock. It sets tv::TClock::setFixed in the constructor, clears it with an empty QDateTime in the destructor, and forbids copying. The tvtest support header has a near-identical copy that also takes year, month and day. The keygen load test defines a third copy. The two headers pull in Clock.h only for this helper. The copies have already drifted: only the tvtest one has the (y, m, d) constructor.

I am moving the helper into a common test support header in namespace tvtest. Here I include that header in place of Clock.h and alias the class with a using-declaration, so existing importtest code that writes FixedClock still compiles unchanged. I prefer this to making the import tests depend on the application-list support header, which carries unrelated helpers. The keygen test gets the same alias. The build itself shows whether anything in this header still needed Clock.h directly. Tests that already use FixedClock must keep passing, and the clock must be reset after each test.